A scroll box currently reports mouse moves only while a button is held. Its mouse coordinates are also taken from the outer frame rather than its visible client area. A TImage's Canvas also starts blank even when the image already shows a picture. A page designer that tracks hover over scrolled pages and draws on existing images needs all three to work.

Today TScrollBox watches the viewport and the inner widget, but neither has mouse tracking turned on. Qt therefore sends MouseMove to them only while a button is down, so OnMouseMove over a page never fires on plain hover. TControl now maps positions through a virtual MouseWidget, which defaults to the control's own widget. For a scroll box, that default puts the origin at the QScrollArea frame rather than the visible area. I'll override MouseWidget to return the viewport, so coordinates start at the client area's top-left. This matches what the header promises and what the user driver's move and rightclick now target. I'll also enable tracking on both the viewport and inner_.

TImage::Canvas creates an empty TCanvas sized to the control. Any pixmap the QLabel already shows is lost, and the first drawing wipes the picture. I'll read the label's pixmap before creating the canvas, and if it isn't null, draw it at 0,0. The read has to come first, in case ShowCanvas later replaces the pixmap. Tests should pin down three things: a buttonless move over a scroll box reaches OnMouseMove with viewport-relative X and Y; a scrolled box still reports coordinates relative to what is visible; and an image with a picture keeps its pixels once Canvas is first accessed.